When an optimised NC program writes an escape (a rapid retract over the work between cuts), the retract height it picks is sometimes wrong. The height is worked out only once the next motion has begun cutting. By then that motion may already have removed material near the escape's path, so the retract can come out too low. The escape's height should be judged against the work as it stood before the following motion cut anything.

Right now, travelHeight inside WriteEscape asks out.clearance(run.start, run.end) at the moment the pending run is written. If there is no clearance hook, it uses workTop plus escapeHeight. The pending run is written when a later step shows up, or as the program's end when the outputs are closed. For an escape that ends where the next cutting motion starts, that later step is the first cut of that motion, and the work model has already been swept by it. So the clearance it returns reflects material that the motion has just taken away. My fix is to take the height earlier and keep it. Just before a motion is swept, the run setup will call a hook. If the pending run is an unfinished escape (escape == 0), a clearance hook exists, and lastZ in program units is not above workTop, the hook will record clearanceZ together with the from/to points. If the tip is already above the top, the escape goes at its own height, so nothing needs recording.

travelHeight will use the stored value only when it is flagged known and its start and end still match the run's. The reason is that air continuing into the next motion moves the escape's end, so the stored height no longer fits that path and clearance has to be asked again. WritePending clears the flag after writing, so a stored height applies to one run only. Elsewhere, RunSetup gains observeMotion, TakeMotion calls it before CutPath, and the optimise session connects it. The test should build both cases with a clearance that drops after the prepare call. When the next motion cuts right away, the earlier height must be written. When air continues into the motion first, the later height must be written.